Saving a description-edit template has no test for what happens when one of its list files cannot be replaced. The settings save no longer rolls everything back on a failure. It stops at the failing file. A template save should behave the same way: its keys and the earlier lists stay written, the later lists are not written, and the save reports failure. That behaviour needs to be covered.

The settings tests already pin down the new save behaviour for the main store. A list file that cannot be replaced, such as PriceFilterList.txt with a folder in its place, stops the save at that file. Sections written before it keep their values, including the failing section's own keys, which come before its lists. Later sections are not touched. The older "all-or-nothing" test no longer describes this. Templates go through SaveDescTemplateIni, which writes the template's ini keys and then its list files in order, up to kTemplateListCount. Probably the same stop-where-it-fails rule applies there, but nothing checks it. That matters because a half-written template is what the user finds on disk afterwards.

I'll add a test next to the section-thirty template tests. It makes a template with NewDescEditTemplate, sets DescEditMode to DescEditNewContent, and fills every list with one distinct line. It then creates a directory at the third list's target path (index 2), so that file cannot be replaced. The test should pin down four things. SaveDescTemplateIni returns false. The ini still holds DescEditMode under DESCEDIT. Lists 0 and 1 hold exactly their line as GBK bytes ending in CRLF. Lists after index 2 do not exist. The failing index itself is left unchecked, because there a folder stands in for the file.